The crash test for maintenance commands kills lxcli at random times over 16 runs. On a busy machine a run takes longer than the measured duration, so possibly no run ever finishes. Then the case where a complete directory gets replaced is never exercised. The test should still reach that case on a slow machine.

Right now the WartungAbsturz test starts lxcli 16 times. Each time it sleeps a random interval between zero and about one and a half times the measured duration `dauer`, sends SIGKILL, and checks that the file contents equal `vorher`. The comment says some runs are supposed to reach the end so that later runs replace a complete directory. The counter `vollstaendig` presumably tracks that. On a loaded machine a real run is slower than the measured one, so every kill may land before completion and the interesting path goes untested.

Rather than raising the random upper bound for all runs, which would shift the whole distribution toward late kills, I keep the first 16 runs unchanged. I allow up to 24 runs and stop after run 16 once `vollstaendig` is positive. The extra runs wait deterministically longer, `us * (lauf - 14) / 2`, which gives 1×, 1.5× and so on up to 4.5× the measured time. The per-run equality assertion stays, and the test should still pin that contents never change after a kill.